The sampler tests define a helper fixture named `Machine` that builds a fake /proc tree: stat, net/dev and diskstats. That generic name probably clashes with a `Machine` type elsewhere in the project or in another test file linked into the same test binary. The result is ambiguity or conflicting definitions. The sampler tests should build and link cleanly next to other code, and their behaviour must not change.

The test file declares `struct Machine : ProcTree` at namespace scope. Its constructor seeds the fake proc files with `cpuLine(0, 0)`, `netDev(0, 0)` and `disks(0, 0)`. Each of the four Sampler tests builds a local `Machine m` and uses `m.Src()`, `m.file` and `m.now`. The name is too generic. If another translation unit in the same test binary also defines a non-static `Machine` struct with different members, the two silently break the one-definition rule. If a project header ever brings in a `Machine`, the lookup becomes ambiguous. Either way the fixture name is the problem, not its behaviour. I still need to check which other `Machine` is involved.

I'll rename the fixture to `procMachine`, which says it is the /proc-backed fake, and update all four uses: RatesAcrossResetsAndUnreadableFiles, SavesEveryFifthSampleAndLoadsBack, MadeUpFigures and KillWhileWritingLeavesACompleteFile. An anonymous namespace would also stop the linkage clash. It would not fix a clash with a visible project type, though, and a distinct name is clearer to read. So I'll rename it. The base `ProcTree`, the helper functions, and the members each test touches stay as they are, so every test keeps its current checks. No new test is needed. The real check is that the test target builds and links alongside the other test files, and that these four tests still pass unchanged.